A damaged or deliberately crafted trace file can make the report grow without limit. Every new export name, table name or error category/kind gets its own entry, so a file full of made-up calls, each with a fresh name, makes the analysis keep and render thousands of entries. Keep the number of distinct exports, tables and error groups bounded, around a few hundred to a few thousand, and fold anything beyond that into a single catch-all entry. Totals must still add up: no call or error may simply disappear from the counts.

Today the analyzer reaches per-name statistics by indexing the maps directly. `r_.exports[name]` is used in `end` (for an end with no begin), `single`, `complete` and `unfinished`. `r_.tables[tableKey]` is used in `complete`. In `group`, `groups[category + "\x1f" + kind]` is used. Each lookup inserts a new entry for any key it has not seen, and then sets `name`, or `category` and `kind`, on it. Nothing limits how many keys arrive. The file already caps nesting depth, statement length and the unfinished list, but not these three maps, so they grow with the input.

I want a fixed ceiling per map, with an overflow bucket once it is reached. I choose 500 exports, 5000 tables and 500 error groups. Dropping the extra entries would be simpler, but then `r.calls` and the sums over exports or groups would stop agreeing. Folding the extra entries into "(other)", "(other tables)", or an "other"/"(other kinds)" group keeps every count and only loses the name. A key that is already present keeps resolving to its own entry even after the map is full. Only new names get folded. The overflow key itself takes one slot past the limit, so each map can hold at most limit plus one entries.

Exports and tables follow the same pattern: find the key, or insert it if there is room, or else insert the overflow name. I put that in a small template `bounded` that takes the map, the key, the limit and the overflow name. The export lookup occurs in four places, so I wrap it in a member `exportStats`, which must be declared in the header. It also sets `e.name` on a fresh entry. It uses `r_.exports.count(name)` to tell whether the real key went in or the entry is the overflow bucket. The table site handles its name the same way, inline.

Error groups don't fit the helper. Their key is built from two parts, and the `g.count == 0` initialisation has to record an overflow category and kind, not the incoming ones. So in `group` I compute the composite key, decide `overflow` before any insertion (key absent and size already at `kMaxGroups`), and swap in the overflow key. The sample and first/last seen of the overflow group come from whichever folded error arrived first. That is acceptable for a catch-all.

There is one edge case: a real export literally called "(other)" would merge with the bucket. With such an unlikely name I accept that. The first-come-first-kept rule means which names survive depends on file order. For a hostile file that doesn't matter, and for an honest file the limits should never be reached. Probably the renderer needs nothing new, because the overflow entries are ordinary `ExportStats`, `TableStats` and `ErrorGroup` values. I should still check that text output handles them.

The test should generate many calls, each with a fresh export, a fresh table and a fresh error line, more than the export and group limits, here 3000. It should assert that `r.calls` is still 3000 and that the exports and errors maps stay at or under 501 entries and tables at or under 5001. The "(other)" export should hold exactly the 2500 calls beyond the first 500. The summed group counts should equal the total errors the input produces, which the test expects to be 6000. Finally, rendering the text report should still produce output.